The general scalar functions (isnull, isnumeric, typeof, greatest, least, uuid, if, ifnull) are registered with only a name, an implementation and a signature. Nothing tells a user what each one returns or how it treats Null, ties, mixed types or other edge cases, so people have to guess or read the source. Each of these functions should carry a short description of its real behaviour, including its quirks, that can be shown to users. The same is wanted for the other scalar function families, so that all built-in functions are documented the same way.

Today register_general_functions calls r.add with three arguments: the name, the implementation and a signature built with sig. Several behaviours only become clear by reading the function bodies. greatest and least pass over an argument that cannot be ordered against the current pick and keep the earlier argument on ties. isnumeric looks at the value's type, not its text. if takes its third argument's type and its result type from make_dynamic_type(first_argument_type), and that first argument is the Boolean condition. None of this is visible to anyone calling these functions.

I want to give each registration a fourth argument: a plain-text description written next to the signature. A separate documentation table keyed by function name is the other option, but it can drift: a function added or renamed without a matching entry goes unnoticed. Keeping the text inside the same r.add call makes the signature and the description read as one unit. ScalarRegistrar::add has to accept the string, and how it is stored and shown to users still needs a look. The regex, array and number registration functions get the same treatment, so every caller of add supplies a description.

The descriptions have to match what the code does, not what would be nice. Null handling is stated for each function. For greatest and least, a Null first argument answers Null, because later arguments cannot be ordered against it. isnumeric is false for a text of digits and false for Null. typeof gives names such as Array(Int), and Null for Null. uuid answers Null when the system has no random bytes to give. For if, the description says the third argument and the result take the condition's Boolean type and that both alternatives are always computed. That is what the signature enforces now, and it probably deserves its own follow-up. For ifnull, Null is the answer only when both arguments are Null.

A test should check that every registered function has a non-empty description. It should also pin down the claims: greatest(NULL, 1) is Null, ties keep the first argument, isnumeric('12') is false, typeof of an Int array gives Array(Int), and ifnull(NULL, NULL) is Null.